When a library changes all the way through, such as a new major version, making a patch against the earlier release's copy can run for a very long time. Today nothing bounds that difference search, so the publish step can stall on one file. The search should give up once it has clearly spent too much, and the step should report this for the file. It should then use zstd's patch mode where that is allowed, or else ship the compressed copy alone. Whichever route it takes, the release it stages must still rebuild the new file exactly.

Today `best_patch` in the publisher always runs `make_diff_patch` for code files, for anything under 16 MiB, and whenever zstd's window would be too large. It keeps the smaller result. Nothing bounds that search. On two files that share almost nothing, the suffix-array lookups keep probing without finding long matches, and the cost climbs. The differ is getting a work, time and memory budget and throws `BudgetExceeded` when it runs past any of them. The publisher catches that, says so for the file, and tries zstd's patch mode if the window fits `max_zstd_window_log`; otherwise the compressed copy is what serves the file. This test covers the step-level side: the message, the manifest contents, and that what gets staged really rebuilds the file.

I could build a genuinely huge input to make the differ run long, but that would make the test slow and fragile. Instead I shrink the budget on the `PatchStep` itself. Setting `diff_budget.work_per_byte` to 1 and `min_work` to 0 makes any real search trip the limit. That keeps the inputs to a few megabytes at most. I also set `max_zstd_window_log` per case so both fallback routes can be reached.

There are two cases. In the first, the new app is 2 MiB of random letters behind an ELF magic, so it counts as code, with a window limit of 20. I expect the search to give up, the step to report "the compressed copy serves", and no patches to be kept. In the second, the new app is the existing code with a short insertion, and the window limit is 27. Here the differ would normally succeed, but the tiny budget still forces it to give up. The step should say "trying zstd's patch mode" and keep exactly one `.zdiff` patch. For both cases I parse the staged manifest and decompress the compressed copy with `delta::decompress_file`, which needs the compress header included. That output must equal the new app. In the patched case I also apply the patch to the old app and compare the result.

The cases share the fixture, so I clear `quiet_.text_` before each one. I also rewrite the staged file, `new_["bin/app"]` and the manifest each time, so nothing from the first case carries over. If a case fails, printing the captured text makes the cause easy to see. The differ's own budget limits, meaning work, time, memory and the zstd window refusal, are better tested next to `make_diff_patch`, not here.